When saving as JPEG, the compression dialog blocks the whole application while it is open. The dialog offers a preview of the compressed result in the document's own window, but the user cannot scroll or zoom that window to check the artifacts anywhere but the part already on screen. The JPEG dialog should let the document be scrolled and zoomed while it stays on top. The save should still wait for the user's answer, and closing the application while the dialog is up should count as a cancel. The PNG and GIF dialogs stay modal.

Today TJPGCompressForm::Execute loads the options into the controls, clears ok_, and calls exec(). That makes the dialog modal and blocks input to the document window it previews into. The preview is only useful if the user can move around the picture, so modality is the problem. I still want Execute to return only once the user answers, because the stage-2 save handler reads the chosen options right after it returns. Turning the dialog into a callback-driven flow would mean restructuring that handler. Instead I keep the call synchronous: set the dialog to Qt::NonModal, show, raise and activate it, then spin a local QEventLoop that quits on QDialog::finished.

Because the rest of the shell stays live, the user could trigger other commands mid-save, such as closing the document or starting another save. So I add a hold callback to Execute, passed through ExecuteJpegCompressDialog. It is called with the dialog once shown and with null once it is gone, so the shell can hold its commands meanwhile. It defaults to empty so other callers are unaffected.

There are edge cases. If hold itself closes the dialog, I must not enter the loop, so I check isVisible() first. If the loop ends while the dialog is still visible, the application is probably quitting; I disconnect, then reject(), so ok_ stays false and the save is cancelled. The header comment must now say the JPEG dialog is modeless and the others modal. Tests should pin down four things: hold sees the dialog and then null, OK returns true with the chosen quality, closing or quitting returns false with the options untouched, and the document window accepts scrolling while the dialog is up.